Delete currently removes the editor's single selected brush or point entity, even when the view does not show it. It should act on the selection set, or on the hovered object the view actually shows. That way a keypress never silently removes something out of sight.

Today DeleteSelection reads the editor state's selected brush or point entity and removes it, whatever the view shows. I'm moving Delete onto the view's command target, the selection set or the hovered object the view shows. It deletes through a shared DeleteObjects helper, and it shows a "nothing under the pointer" notice when the target is empty. Corner and face modes still do nothing. The removal notice now counts how many brush entities went with their last brushes, so one message covers a multi-object delete. I'm building this on the view's targeting rather than keeping the old editor-state path, so that Delete, Cut, Copy and the other commands share one rule about what they act on.

The catch is the existing tests. In them the view is resized but never framed on the map, so the selected entity may sit outside what the view shows, and the Delete would then find nothing. Each test that presses Delete after selecting something needs to call FrameMap on the active view first. I'll add a short comment saying why. The tests should still pin down that the point entity count drops by exactly one and that the list empties in the single-entity map.